In the annex selection dialog, a very long annex name breaks the layout. Its radio button demands room for the whole name, so the flag beside it is pushed out of sight or the list has to scroll sideways. The dialog can also end up wider than the screen once the window frame is counted. After the dialog has grown for a large font, it never narrows again for a smaller one. An '&' in a name is swallowed as a shortcut mark. I want every flag to stay visible and the dialog to stay on screen. Names that do not fit should be cut with "…" and shown in full on hover.

Today `showEvent` fills the list, takes the widest radio button's `sizeHint`, adds the flag, spacing, scroll bar and margins, and resizes only when that sum exceeds the current width. The cap is `qMax(limit, width())`, where `limit` is the primary screen's available width. Because the resize happens only when `wide > width()`, a dialog stretched for a 12-point font keeps that width when shown again at 10 points. The cap ignores the window manager's frame, so the framed dialog can overhang the screen edge. It also takes the primary screen even when the parent window sits on another one. Finally, `fill_list` passes the raw name to `setText`, so an '&' becomes a mnemonic and disappears.

The deeper problem is the radio button itself. A plain `QRadioButton` insists on the room of its whole text. When a name is wider than anything the screen allows, the grid cannot squeeze column 0, so the flag column is pushed past the viewport. I could set a maximum width or elide the string once in `fill_list`, but a fixed cut does not follow the real room, which depends on font, style and dialog width. I'd rather have a small subclass in an anonymous namespace, `AnnexNameButton`. It keeps the full name, sets a horizontal `Preferred` policy, and reports a `minimumSizeHint` of the radio mark plus "MMM…", bounded by its `sizeHint`. It elides the name in `paintEvent` against `SE_RadioButtonContents`. Its `sizeHint` is still the whole name's, so the width calculation in `showEvent` keeps working unchanged.

The tooltip should appear only when the name is actually cut. Since the room changes with every resize, I recompute it in `resizeEvent`: empty when the elided text equals the name, the full name otherwise. The '&' is escaped to "&&" both in `setText` and in the elided painted text, so no mnemonic forms either way. One wrinkle: a style sheet on the window above keeps Qt from handing the dialog's font down to widgets created later, so I set each button's font from `scrollAreaWidgetContents` explicitly. Otherwise the measurements would use the wrong font.

For the sizing, I record the form's designed width in the constructor as `form_width_` and resize at every show to `qMin(qMax(wide, form_width_), limit)`. The dialog can then shrink back, but not below the form unless the screen's limit is narrower. The screen comes from the parent widget when there is one, else the primary screen. The limit subtracts the frame: the dialog's own `frameGeometry` minus `geometry` once it has been framed. Before its first show that difference is zero, so I fall back to the parent's frame and clamp at zero. `QDialog::showEvent` still comes last so it centres the dialog in its final size. The file needs `QStyleOptionButton` and `QStylePainter`.

Edge cases include empty names and names exactly at the fit boundary. Others are a name of the full list capacity, far wider than the screen, and one at the editor's maximum length that should still fit whole. Hidden then reshown dialogs with a different font also count. The tooltip rule compares the elided string to the name, which is exactly the "whole" condition.

A test should load names including one with '&', one at the editor's length and one at the list's maximum length. At two font sizes it should check several things. The dialog's frame geometry lies inside the available screen, and the list needs no horizontal scrolling. Each flag lies inside the viewport and on screen, right of its button. Each tooltip is empty when the button is at least its `sizeHint` wide and the full name otherwise. No button text yields a mnemonic. The longest name must carry a tooltip, the editor-length one must not, and after the larger font a smaller font must give the width back.